Matching a text against a large glob program in its ordered, narrow form is slower than it needs to be when the whole tree is walked. Every run header is decoded, including the many leaf runs that end an alternative. The units of those leaves also sit scattered through the run buffer. Lockstep groups whose runs differ in length fall back to the slower per-step identity-row path for their whole length. Whole-tree walks of narrow row programs should be faster, and the results must stay exactly the same, because this is the hot path for big pattern sets.

Today `run_ordered` walks the flat `runs` buffer in `walk_rows` whenever `rows && narrow`. Each run is preceded by a header that is copied out with `memcpy`. Inner runs are read unit by unit through `next` until they reach `sink` or their end. Runs with the low bit of `depth_end` set end an alternative; these are set aside into eight lanes. A full group then goes through `read_lanes`, which steps all lanes together. If every lane has the same length it uses the even path. Otherwise, for the whole `most` length, it uses the uneven path, which clamps the index and substitutes `IDENTITY` past each run's end.

Two costs stand out. First, the leaves make up most of the tree, yet each one is visited in place: the header is copied, `s.pos` is indexed, and the walk jumps to `skip`. Its units are scattered between inner runs, so consecutive lanes touch memory far apart. Second, a group that mixes lengths pays for the branch-free clamp on every step, even though the lanes are all within their runs up to the shortest length.

My plan is to build a second view of the tree at compile time, only for narrow programs, at the end of ordering. That view is a depth-first list of inner runs. The root comes first, as run `UINT32_MAX`. Each entry records its `skip` index past its subtree and a range of leaves. Leaf units are copied contiguously into `leaf_units`, with offsets in `leaf_at`, and the leaves of one inner run sit next to each other. I build it with a stack of open inner runs that are closed when the offset reaches their end, and I collect the leaves as (inner index, offset) pairs. A stable sort by inner index then keeps each parent's leaves in their original order, which preserves match order within a parent. I considered sorting the runs buffer itself, but `walk_rows` still has to serve partial ranges such as the directory groups, so the buffer has to keep its layout. For that reason the new path applies only when `from == 0 && to == runs.size()`, and everything else still goes through `walk_rows`.

In the new `walk_tree`, the root's leaves are set aside straight from `s.pos[0]`. Then, for each inner entry, the inner run is read. If it reaches `sink`, the walk jumps to `skip`. Otherwise it stores the position in `s.pos` as before, and sets aside all of that entry's leaves with that state without decoding their headers. The root entry is not read as a run, so the loop starts at index 1. The root's `skip` is the size of the inner list; nested entries get theirs when they are popped.

For the lockstep itself, I lift the per-group stepping out of the lambda into a template that copies `q`, the unit pointers and the last indices into locals so the compiler can keep them in registers. It takes a start index `k`. `read_lanes` first runs the even variant up to the shortest length `least`. Only if some lane is still live and `least < most` does it continue with the uneven variant from `least` to `most`. Most groups die before the shortest run ends, so the clamp path is rarely taken. `lanes`, `set_aside`, `read_lanes` and `read_inner` move out of `walk_rows` so that both walkers share them. Idle lanes still copy lane 0 and sit at `sink`, which works because `sink` is fixed under every row, including `IDENTITY`.

Some edge cases need care. An inner run with no leaves gets an empty range (0, 0). A tree whose root has only leaves gets only the root entry. Runs of length zero behave like the old path because `read_inner` returns `q` unchanged. Since `lane_len[i] - 1` underflows for zero-length leaves, I should check whether such leaves can occur before relying on `last`.

Tests should compare the tree walk against the range walk on many random narrow programs and texts, covering deep nesting, siblings of mixed lengths, more than eight leaves under one parent, partial groups, and a match found in the uneven tail. They should also confirm that directory sub-range walks are unchanged.